Finding a colour in a long palette is slow. Colours cannot be grouped by family, there is no quick way to see the untinted movie to compare against, and a listed colour cannot be located in the preview. Users want a Families view toggle, a way to see the original movie only while a button or key is held, and a way to briefly show a chosen colour in the preview.

The main window header already declares an action enum, ending in FileExportPalette before Count, and slots such as OnViewLanguage and OnSwitchPane. I extend the enum with ViewFamilies and ViewOriginal so both are driven like every other action. I also add a handler each: OnViewFamilies(bool) as a checkable toggle, ShowOriginal(bool) for the press-and-release pair, and OnShowInPreview(index) for a single colour. The original should only be visible while something is held, not switched on and left there. So I track a m_showingOriginal flag to keep press and release balanced and to avoid repeats. The hold key is Qt::Key_Backslash, exposed as kOriginalKey so tests can send it. It has to be ignored while a text field has focus, and IsOriginalKey(watched, key) settles that in one place, probably called from an event filter.

Show in preview lasts a fixed time, kShowInPreviewMs = 1500, made public so a test can wait out that period and check that the preview goes back. Tests should pin down several things. The original is seen only while the key is held. Typing a backslash into a text field does nothing to the preview. The families toggle reorders the list. Elsewhere the colour list changes too: it now flows in lines that scroll only down, and selected items carry a mark in a set colour. Those tests change with it, though that is not in this header.